A trend over a series of records always judges each record against the bearing's fault families. When there is no bearing to judge by, the user still wants the level trend, meaning RMS and the other levels per record, without the judging step running or failing.

Today trendRow reads each record, fills sampleRate, rateAssumed and levels from RangeExtremes over the samples, and then always calls judge with the record and a progress callback mapped onto the second half of the step. Judging needs bearing data. A series run with no bearing therefore has nothing sensible to judge, yet the levels it has already measured are useful on their own. I'll add a setting to SeriesSettings that defaults to true, so existing callers behave exactly as before, and skip the judge call when it is false. I won't invent an empty bearing, because that would fake verdicts.

When judging is skipped, the progress never reaches the upper half of the step. That is probably fine if the caller finishes the step afterward, but it needs a look. The row's families stay at their defaults, and whatever presents the rows has to cope with that. A test should check that a row with judging off has its levels filled and no verdicts.